When a paragraph's older-style numbering (a `\pn` group) is followed by a `\pard` that sits inside a group of its own, such as `{\pard\plain}`, the paragraph loses its label. A `\pard` scoped to a group should not reach past that group: once the group closes, the paragraph should still carry its numbering and get its label, for example "1." before "A". A later top-level `\pard` should still end the numbering.

Today whether a paragraph has `\pn` numbering is a single flag inside `lists_`. `\pard` calls `lists_.ClearPn()`, and the label code asks `lists_.HasPn()`. That flag lives outside the group-scoped `State`. So when a `\pard` inside `{...}` clears it, closing the group restores `st_` from the stack but cannot bring the flag back. I want it in `State` as `st_.pn`, next to `ls` and `ilvl`, which `\pard` already resets. Then group scoping works on its own: `\pard` sets `st_.pn = false`, and the label code checks `st_.pn` before falling back to `lists_.Unnumbered()`. I also remove `ClearPn` and `HasPn` from the list labels.

The catch is that the `\pn` destination is itself a group, so anything set inside it would be undone when it closes. I have to mark the paragraph on the way out. When the group being closed is `Dest::Pn` and the state being restored is not `Dest::Pn`, I set `st_.pn = true` after the move. The check on the restored state matters because nested groups like `{\pntxta .}` inside the `\pn` group also close with `Dest::Pn`. Only the outermost close should count, and the restored state is what tells them apart. The format itself still comes from `lists_.PnLabel`, read last. A test should cover `\pard`, then a `\pn` group with `\pntxta`, then `{\pard\plain}` and text A, then a top-level `\pard` and B. It should expect "1.\tA" and a plain "B", which pins both that the group leaves the numbering and that a real `\pard` clears it.